When a valve is selected, only the first size that covers the requirement is reported. There is no way to see how the other sizes of the type compare at the set pressure. Users want the whole picture for the chosen type and set pressure. Every size should appear with its value, the requirement and the margin in percent, with the chosen size marked. A size that was skipped, or a record that could not be read, should show its reason. This lets an engineer judge how close the neighbouring sizes are, both in the program and with `--all` on the command line.

Today `Selection::FirstCovering` walks the records of a valve type at the given set pressure in order. It applies the measure to each one and returns the first whose value covers the requirement. A measure can skip a size by calling `PassSizeOver` with a reason. The existing tests pin down that a measure giving no value ends the walk. Because the walk stops at the first covering size, the sizes after it are never measured and nothing is kept about the ones before it. That information is exactly what a full size table needs.

I don't want a second walk function that repeats the filtering by pressure, the skipping and the covering rule, because the table and the selection could then drift apart. Instead I'll add a scoped recorder, `RecordingSizes`, which fills a `SizeTable`. While it is alive, `FirstCovering` writes one `SizeRow` per size and keeps going to the end of the file rather than stopping at the selection. Every caller, whether a GUI dialog, a CLI `--all` output or a benchmark over the largest file, can then reuse its existing selection call inside the recorder's scope. A row holds the size text, an optional value with its requirement, a `Margin()` computed as (value − requirement) / requirement × 100, a `selected` flag, and a reason for rows that have no value. The table also records whether a walk happened at all, so a window that selects no size can be told apart from an empty walk.

There are several edge cases. If the requirement equals a size's value exactly, the margin is 0 and that size is selected, so covering means "at least". If nothing covers, no row is marked and every margin is negative. A size passed over with "brak współczynnika" gets a row with only its reason and no value. A record at a different set pressure, such as the second 1/2" at 8, must not appear at all. The trickiest case is an unreadable record after the selected one. An ordinary walk never reaches it, so the selection must stay what it was. The recording walk does reach it, so it should close the table with a "nieodczytany" row and leave the result untouched.

Beyond the walk itself, the command-line side probably needs a way to run a command with sizes. It would add a "Sizes" array to the JSON carrying Value, Requirement, Margin and Selected, plus a text table whose header names each command's own quantities. The exit status must be the same as without `--all`. A steam helper that returns the table for a set of inputs also seems likely, and the benchmark on SV10 would exercise that path.

In this file the test should use the d × 10 measure with the 1" size passed over. For requirements of 130, 120 and 300 it should compare the rendered rows exactly, with margins worked out by hand to two decimals, and check that `walked` is set. A second test appends ten zero bytes after two good records. It should check that the recorded table has three rows: the first selected and the last "nieodczytany" with no value. It should also check that a plain `FirstCovering` call outside the recorder still returns 1/2".